A sword is drawn from the sword pictures, and which picture it uses depends on its sword type, the way its owner faces (left or right), and whether it is drawn at a larger size, which uses the picture's large copy. Today nothing pins that choice down: the existing shot drawing test only checks that a sword draws something. A wrong picture, a wrong frame rectangle or a wrong size could go unnoticed. I want a test that checks, for several types, both facings and two sizes, that a sword draws its frame's rectangle from the right picture at the right size.

The existing ShotsDrawTheirSheetCellAndSwordsTheirFrame test, near its end, only checks how many draw calls the sword makes, 1u after m_bHidden is set. It says nothing about the source surface, the source rectangle or the drawn size. The rule I want to hold is that the surface is SURFACES_SWORD at index 4 * type + facing, plus 2 when the size is above 1 for the large copy. The frame's m_nSrcX and m_nSrcY give the source point, and the drawn width and height are the frame's size times the shot's size. Other code may need to change so that Draw follows this rule. I should check the sword path of cShot::Draw against it rather than assume it already does.

I set up a test of three sword types, each with one frame of 20 by 10 at source 40,30, so every case shares one rectangle and only the surface index and the scale vary. The facing comes from the shooter, which is the stage's hero, so I set stage.m_pHero to the shooter and change m_nFacing there. The type goes in shot.m_nMoveKind and the size goes in both shot.m_nSize and launch.nSize. I loop over type 0 to 2, facing 0 and 1, and size 1 and 2. Each case builds a fresh cShot with Init using SHOT_KIND_SWORD, draws into a RecordingDrawTarget, and requires exactly one call. Running all twelve cases in a loop, instead of writing twelve tests, keeps the rule visible as a formula.

Because the cases run in a loop, a failure must say which case broke. I build a label from the type, facing and size with std::to_string, which needs <string>. The checks cover the surface as an sSurface, the source point as a pair, and the width and height as a pair. Size 1 against size 2 covers the large copy and the scaling, and type 2 checks that the stride of four pictures per type holds beyond the first type.